The parameterised tests for the natural-language translator are reported under numeric suffixes such as /0, /1, /2, because gtest names each instance by its index. When a connective rewrite, a contraction or a word-list edge case fails, the test name alone does not say which sentence broke. A test cannot be picked out with a filter by anything meaningful either, and the index shifts whenever a row is inserted. Each instance should carry a short, stable, readable name that describes its case, so that failures and filters point straight at the sentence or edit concerned.

Today `RewriteTest` is instantiated twice, as `Connectives` and `Contractions`, from `Rewrite` rows that hold only a sentence and the words it is expected to produce. `WordListEdits` takes `ListEdit` rows that carry a free-text `what` description, which is printed through `PrintTo` and added to the assertion message. None of these instantiations passes a name generator, so gtest falls back to the parameter index. The `what` text shows up in the failure output, but it never becomes part of the test's name.

I want every row to supply its own name and each instantiation to use it through a name-generator lambda. For the generator I can use a small generic lambda that takes the `TestParamInfo` and returns `std::string(row.param.name)`. It is short enough to repeat at each instantiation, so a shared helper would not save anything. I will put the name as the first field of `Rewrite`, ahead of the sentence, so a row reads label first and case second. For `ListEdit` I will rename `what` to `name` and keep it the first field, so the two structs agree. `PrintTo` and the streamed assertion message then use `name`.

One alternative is to derive names from the sentence itself by stripping punctuation and spaces. I reject that. gtest accepts only letters, digits and underscores in a parameter name, and apostrophes, commas, semicolons and exclamation marks all appear in these rows. Deriving names automatically would also make some very long ones, such as the nested "it is true that it is not true…" sentence, and could make two rows collide. Hand-written CamelCase names are stable and easy to read, and I can shorten them where that helps.

The existing `ListEdit` descriptions have spaces, so they cannot be reused as they are. They become CamelCase, for example "insert before the first" becomes InsertBeforeTheFirst and "delete at 0" becomes DeleteAt0; a digit inside a name is allowed. The contractions lose their apostrophes: "Socrates isn't wise" becomes SocratesIsntWise and "There's a god" becomes TheresAGod. Names must be unique within an instantiation, because gtest rejects duplicates when it registers the tests. I have to check this for rows that are alike, such as ThereforeSocratesWillDie and ThereforeWithCommaSocratesWillDie, which differ only by a comma, and likewise SocratesIsMortalIfSocratesIsAMan against SocratesIsMortalOnlyIfSocratesIsAMan. The sentences and expected words stay exactly as they are, so only the names change and none of the cases do.

Other parameterised suites in the project follow the same pattern and should get the same treatment so the test output is consistent. The syntax-panel sentences, the clause-structure table and the set-theory translation table each gain a name field and a generator. Where a suite's parameter is a bare `const char*`, it needs a small struct pairing a name with the sentence, and probably its own `PrintTo`, so that its failure output still shows the sentence. Other parameterised suites that still number their instances are worth a look as well.

Nothing new needs testing as such, because gtest checks the names itself when it registers the instances. What the change has to preserve is that each row still compares `Words(t)` against the same expected string. The suites should then list under their new names, for example Connectives/RewriteTest.GivesTheCanonicalWords/YetPlatoIsWise, with no registration errors about invalid or duplicate names.